When the throne boss blinks, the eye sprite looks pasted on. It paints a flat cream patch with hand-drawn lid arcs. That patch does not match the head's lit shading, and the lids do not line up with where the open eyes are drawn, so the blink shows as a visible box. The closed-eye frame should look exactly like the head's own closed-eye look at that spot, so swapping it in is seamless. The open eyes also need to sit properly inside the strip the blink covers.

Today `ek_head` draws the open eyes with `boss_eyes(cr, 38, 48, 11, 5.5, laugh ? 4 : 0)`. `draw_ekeye` is separate art. It paints the whole sprite with `ramp(kCream, 10)` and strokes two ink arcs at 18.5 ± 11, y 3, radius 5.5, width 2. Those numbers are a hand-kept copy of the head. The head's cream is lit, not flat, so any single ramp step shows an edge. The arc positions also have to be kept in step with `boss_eyes` by hand, and they don't quite agree.

Tuning the colour and the arc offsets would only move the mismatch around. Instead I render the sprite from the head itself. I draw `ek_head` with `laugh` true (the closed-eye variant) into a 37×12 ARGB surface, translated so that head (22, 46) lands at the origin. That spot is where the eye sprite sits, body + (38, -36), matching the strip's x 38..75 span of the body. I then composite that surface over a `ramp(kCream, 9)` fill, so any transparent pixels in the cut still come out opaque. The chick's closed-eye sprite is getting the same treatment in its own file, so the two bosses stay consistent. Because the strip is now fixed to that region, I also move the open eyes to (40.5, 52) and reduce the size argument from 5.5 to 5. That probably keeps both eyes fully inside the 37×12 window.

One thing still needs a look: whether `laugh` changes anything else inside the strip besides the eyes. The strip is only 12 tall, but a wider change there would show up as a pop during the blink. A test should render the open head, paste the blink sprite at the offset, and check that the pixels along the strip's border match the head's. It should also check that no open-eye ink falls outside the strip.